In system D, clicking Stop during a loop read can leave the loop running. This happens when a read queued before the Stop starts the loop again by the time the deferred "?70" goes out. Stop should end the loop for good, unless a scan was started after the Stop.

Today WDProtocol::Stop clears LoopMode and LastCommand at the click. It then asks the exchange gate to run StopBuffered once the link is idle, provided system D is still current. Between the click and that moment, a loop read the user asked for before the Stop can run and set LoopMode again. The "?70" then goes out, but the loop carries on. Clearing the flags only at click time is not enough. I also keep the immediate clearing, so nothing more loops in the meantime.

Inside the deferred stop I clear LoopMode and LastCommand again before StopBuffered. The exception is when ScanMode is set. Stop itself pauses any scan via ScanPause, so a scan running at that point must have been started after the Stop, and it should go on. The other families get the same treatment in their own Stop handlers. The gate also has to stop sending a duplicate "?70" when Stop is clicked again while the first one waits. A test should pin down exactly that: a loop runs, "?70" is delayed, Stop is clicked twice, and exactly one "?70" is sent.